Importing a rating list costs more memory and time than it should. While comparing against the archive already in the folder, the whole old player file is loaded into memory next to the freshly read list. The steps run one after another on a single core. The list's records stay alive until the end of the import, and room for players grows piece by piece as they are read. Large official lists should import with a lower memory peak and finish sooner. The archive files and the monthly change report must stay exactly as they are today.

Today `Run` chains `ReadList`, `NotMuchSmallerThanTheArchive`, `ChoosePlayers`, `CompareWithOldArchive` and `WriteArchive` in sequence. `CompareWithOldArchive` opens the old player file and measures it. It then reads every record into one byte vector sized `length.records * kPlayerRecordSize`. Only then does it extract (ID, rating) pairs as `uint64_t`/`uint32_t` and sort them with `std::sort`. At that moment the old file, the old pairs and the whole new list are in memory together. Memory for the new list is never reserved, so `ReadList` grows its storage as players arrive and pays for copies along the way. `WriteArchive` then builds the name order. From there `OrderedRecords` feeds the writer, but the list's records and IDs live on while the keys and index are built.

I want the comparison to read the old file a piece at a time, 32768 records per `ReadAt`, appending pairs to a vector reserved from the measured record count. That way the old records never sit beside the new ones. A read error still means no comparison and the import goes on. A short read ends the loop after adding the whole records it did get. Because a code field holds 8 digits at most, both IDs and ratings fit `uint32_t`. New IDs pass through `IdFitsCode` first, so narrowing them is sound. With 32-bit pairs I can sort by radix: a stable pass on the rating, then a stable pass on the ID. That gives exactly the lexicographic pair order `std::sort` gave, so the merge that builds `MonthlyChange` sees the same sequence. The `is_sorted` shortcut for lists already in ID order stays.

The comparison and `NameOrder` only read the players, so they can run on two cores. I move the comparison into `WriteArchive` and start it on a `std::jthread` while the main thread sorts by name. I join the thread before anything else writes to the players or `result_`. `Step` messages stay on the main thread, issued before the thread starts. `CompareWithOldArchive` no longer returns a value or checks `Cancelled()`. The check right after the sort in `WriteArchive` now covers it, and I document as a precondition that nothing else writes the players during that window.

For reading, I reserve up front from the source's size. Official lines run about 160 bytes, so I divide by 150, add a small slack and cap at `most_listed`. Reserving only claims address space, so a size that lies costs almost nothing until pages are touched. Past that estimate, growth works as before. The existing guard against oversized sources stays in front of it.

To lower the peak further, the list's records should go once they are handed over. When `Next` finds nothing left, `OrderedRecords` clears `players_.records` and its order and returns an empty piece, before the writer builds keys. `records()` must not read `order_.size()` after that, so I keep the count in a member. `players_.ids` can go as soon as the order exists. I still need to check that nothing after `WriteArchive` starts reads those IDs. The writer and the ID index builder are being changed alongside this, with a radix sort on packed digit codes and the index ordered on a second thread. This file only needs to include the shared radix sort header.

Tests should pin down that the monthly change matches what a plain comparison sort gives, including unsorted old and new lists, duplicate IDs, and an old file cut short mid-record. The written archive should be byte-for-byte unchanged. The ID index test, with codes of digits only and mixed codes, checks that entries keep byte order with equal codes ordered by record number.